The Docker and pod disk I/O and network I/O groups each repeat the same per-cycle sequence. For every container or pod they match the previous multi-instance readings, store the new ones, and append records. Four near-identical copies of this can drift apart. We want one shared path with behaviour that is visibly identical across all four groups.

Right now `DockerDiskIOGroup::PopulateContainer` gets the container ID and PIDs. It then looks up `m_prevMultiInstance`, and if an entry exists and `isContainerNewStarted` is false, it runs `CGroupInstances::Match` with `DockerCGroup::ComputeDiffs`. After that it calls `StoreReadings`, and finally `CGroupInstances::AppendRecords` with the Disk resource and summary group names, `AddKnownResource` and `IsNewData`. The network group and both pod groups do the same thing, keyed by sanitized pod ID and container IDs. `DockerCGroup` is already being moved onto a common base with `VisitItems` and `DiffAndStore`. The natural step is a base-class `ReportInstances(item, reading, groupNames, elapsed)` that does the match, store and append steps once. The early return on an empty reading stays in this function, so the baseline is still untouched when there is no block I/O directory.

The order matters. The previous readings must be matched before the new ones are stored, and a new start must still suppress diffs while still storing a baseline. With that logic moved, this file no longer needs the `CGroupInstances.h` include. A test should check that the first reading and a restarted container emit no records but still set the baseline, and that the second cycle emits per-device diffs under both group names.